Under X11 (xcb, Xvfb), each program window's start is slowed by its icon. At show time Qt decodes every icon size and sends them all to the display server, costing 10-18% of the start. The first picture should not wait for this, but every window must still end up with the game's icon.

Today RunProgram sets the application icon with QApplication::setWindowIcon(GameIcon()), and the ProgramWindow constructor calls setWindowIcon(GameIcon()). The icon engine decodes its PNGs only at first use, but under xcb that first use is the show itself. There Qt rasterizes every size and hands them all over as one property before the window is first painted. My plan is to set neither icon up front. The window gets the icon from a posted call after its window handle's first real Expose, so that exposure paints first. Setting the window's icon before the application's avoids the icon reaching the window and being sent twice. The application icon still has to be set for parentless message boxes. The performance notes in this file should record the cost and the new timing.

There is an edge case with minimized windows. A window shown minimized, or minimized before it is ever exposed, gets no exposure, and the icon is all the desktop shows of it. So showEvent and a WindowStateChange in changeEvent must give the icon at once. Tests should pin down several things. There should be no icon before show. After exposure, both the window and the application should carry GameIcon's sizes. A window shown minimized, or minimized right after show, should have the icon immediately. The existing window-icon test now has to wait for exposure and then for the icon to appear.